The reply decoder understands the older 'm' details reply, players, rules and the other types, but not the Source-style 'I' info reply or the 'A' challenge reply. Modern servers answer with these, so today their replies probably end up as unsupported and the client cannot show them or answer a challenge. I want 'I' decoded completely: The Ship's extra bytes and every optional extra-data field that its flags announce. I want 'A' to give the challenge value. Truncated payloads must still yield whatever whole fields they contain, and must never cause a read past the end.

DecodePayload switches on the type byte and hands 'm' to DecodeDetails, 'D' to DecodePlayers and so on, but has no case for 'I' or 'A'. The header says any other type byte becomes an UnsupportedReply, so an info or challenge reply is probably dropped that way now. Cursor can read U8, U16, U32, I32, Char and String, each failing cleanly when too few bytes remain. The info reply also needs 64-bit values for the Steam id and game id, and a way to step over bytes. So I give Cursor a U64 that checks for eight bytes before reading either half, which means it never consumes a partial value, and a bounds-checked Skip.

DecodeInfo follows the pattern DecodeDetails already uses. A field lambda increments fieldsRead only when a read completes, and the chain of && stops at the first short read. That way a truncated payload returns the fields that are whole in it. The odd part is The Ship, app id 2400. Its servers put three bytes before the version. The header defines the version as field 14 with those bytes counted inside it, so I fold the skip and the version read into one field call instead of counting the skip on its own. The flags byte is field 15. After it I read only the extras whose bits are set, in wire order: game port, Steam id, spectator port and name, keywords, game id. This order is not bit order, so I have to follow the header's constant order and not sort by bit value. Spectator port and name count as two fields, which is why each gets its own field call inside the same flag test.

'A' is simple. A ChallengeReply takes a little-endian U32. Fewer than four bytes return MalformedReply{type}, as the ChallengeReply comment states. The UnsupportedReply comment also mentions 'A', so that wording still needs a look. Both new types join the DecodedReply variant. Any std::visit over it elsewhere probably needs new branches.

Tests should build an 'I' payload field by field, marking where each field ends. Then, for every prefix held in an exact-size heap copy, the decoded reply should equal the full reply with the unread fields cleared and fieldsRead matching. This catches both miscounting and overreads under the sanitizers. The Payload and ExactCopy helpers move to a shared test support header for this. I'd cover app id 2400 against another id, each extra-flag combination, and 'A' with three and with four bytes.